The benchmarks that set every calculation limit build LimitTexts from five values only. The struct now carries three more limit fields, so these aggregate initialisations are incomplete and likely trip missing-initialiser warnings. They should spell out every field and leave the new limits empty.

Two places, BM_SaloonEveryLimit and SaloonAsARealCar, fill in.limits with a five-element brace list ("4500" or "6000", "2000", "0.3", "0.7", "55"). LimitTexts probably has three more trailing members now. Brace aggregate initialisation value-initialises the trailing members, so the old code probably still compiles. But with warnings such as missing-field-initializers treated as errors, the build likely fails. It also hides that these benchmarks leave the new limits unset.

I'll add three empty braces, one per new member. The benchmarks keep their meaning: the five existing limit texts stay as they are and the new ones stay empty. Filling in real values instead would change what is being timed, which is not the goal. I still need to check the member order in LimitTexts, and whether other files that build it positionally need the same change. The benchmark runs themselves do not pin down that nothing else changed. Passing 2.0 to Run also stays the same.